An export or undo can go wrong at three points today. When another desk opens the accounting window while an export is running, its recovery can treat the running export as abandoned and remove its new files. When a demo database and the real one share an export folder, one can clean up or overwrite the other's unfinished export. When a new file disappears from the folder during an export, the window can still say "Export klaar". I want the files and the invoice stamps always to agree, and I want each database to keep to its own exports. When a file is missing, the user should be told which one.

Today an export or undo writes a note in the export folder. The note holds an id, a date and the files, each under its final name plus a `.part` or `.undo` suffix. Then the stamps are committed. Recover reads that note and decides from this database's stamps whether to finish the work or take it back. Nothing in the note says which database it belongs to. As far as I can tell, Recover also does not wait for anything. So a second desk opening the window between the note and the commit finds the stamps uncommitted and takes back an export that is still running. A demo database pointed at the same folder does the same thing to the real one's note.

I will guard Recover with the accounting WriteLock that exports and undos hold for the whole transaction. I could have Recover skip a note that looks recent, but that is a guess. The lock is the real answer: Recover at another desk has to wait until the export commits or rolls back. For the second problem the note gets a database field, filled by databaseOf. It holds the canonical file path, or the path plus the work schema. Recover leaves a note from another database untouched and reports that it did so. Export and Undo refuse with a DbError rather than write over that note. A note from an older version has no database field, and I will read it as belonging to this database so that old notes still get resolved.

A new file that vanishes needs two different outcomes. If it goes before the commit, the export fails, stamps nothing, removes its note and leaves no dated file. If it goes after the commit, the stamps stay, and the DbError names the missing file so the window shows that message in place of "Export klaar". The dated CSF file that did survive keeps its final name.

The existing killedHalfWay data also changes at the "done" point, for both an export and an undo. The row used to be about the commit's mark being gone, and it expected the work to be taken back. By that point the files are already placed, or already removed for an undo, and the stamps are committed. A stop there leaves only the note behind, and recovery should finish the work, not reverse it. I will rename the rows to match and expect done for both.

The tests need to pin all of this down. In recoverBesideARunningExport, a second handle calls Recover from the "files written" hook. A lock handler gives up after a couple of attempts, and the test asserts that Recover hit the DbError. It also asserts that the export still stamps one invoice, ends with both dated files beside ACT and CSF, and that a later Recover finds nothing to do.

In otherDatabaseNoteLeftAlone, an export is killed after writing its files and its note is rewritten to name a demo database. The test checks that Recover reports the other database and that Export throws. Nothing may be stamped, the leftover `.part` files must stay exactly as they were, and the note must still be there.

vanishedFileSaidPlainly takes the dated ACT `.part` away at "stamped" and at "committed", and drives the window's export button. It checks three things: "Export klaar" does not appear, the message names 20090131ACT.DBF, and the stamp count is 0 or 1. It also checks that no note is left and that the file list holds only ACT and CSF, plus the dated CSF when the export got past the commit. Probably the window's export handler already shows a DbError's text, but I need to confirm that.